Each p-y layer always gets exactly five generated curves, no matter how sharply the soil's resistance curve bends with depth. The result is a coarse, inaccurate piecewise fit. Curves should be added where the resistance bends, within the curve storage limit, and a warning should be given when that limit cuts refinement short.

Right now the generator writes five curves per layer at the fixed depths in profile.curve_depths. The plot-section test asserts exactly five curves for the single layer. In generate(), a dry run on a discarded stream will now choose the depths first. It adds curves between the original five where the criterion bends, up to kMaxCurves minus the user curves. If the plan doesn't fit, or the data stops the run, it falls back to the original five.

So this test can no longer require exactly five. The layer cut two increments below the tip may get more. I'll assert at least five and check that the heads strictly increase, meaning the curves stay in depth order. The first curve still sits at head 120.1 and still has 33 y points, so those checks stay. I'm not pinning the exact added count, because it depends on the tolerance.